The LAS editor's text page only recognises two codes. Any file with high bytes that is not valid UTF-8 is treated as CP866, so a CP1251 (Windows ANSI) LAS file opens as garbage and is saved back wrong. Such files are common. The editor should show CP1251 texts correctly and write them back in CP1251. An error on save should also name the file's actual code.

Right now TFormEditor::LoadText has two choices. If the bytes contain something at or above 0x80 and are valid UTF-8, it treats them as UTF-8. Otherwise it runs them through OemToAnsiString as CP866. The local EncodeText takes a bool for oem, so it can only write CP866 or pass UTF-8 through. The header already has a Cp1251 value in its private TextCode enum, but nothing produces it. Adding a third branch here would copy detection and encoding logic that belongs in the code-page layer. Instead I want the editor to hold a shared TextEncoding (Cp866, Cp1251, Utf8) from core/CodePages.h and use DetectTextEncoding, DecodeText and EncodeText from there. How it decides between CP866 and CP1251 is up to that detector, and I still need to check it on typical Cyrillic LAS headers. The refusal message has to stop hard-coding "CP866" and name the real code, taken from a table indexed by the enum. The write-failure text will come from platform::WriteFailureText so it matches other editors.

In the test, the round-trip case gets a CP1251 file produced by Utf8ToCp1251 next to the OEM and UTF-8 ones. It should show "Пласт №1" and, after an edit, write the bytes back in the same code. The unwritable-path case should expect "Ошибка|" followed by WriteFailureText for that path rather than a literal string. That way the test keeps up with the shared wording.